The simulation's grid, actors, tasks and modules directories are moving under a single world directory. Includes that use the old top-level grid/ and actors/ paths will stop resolving. Every consumer needs to reference the new locations so the build keeps working and the layout reads consistently.

This file pulls in Spawner from actors/ and Cell, GridManager, LevelData, Room and Station from grid/, as if those were top-level source directories. It already includes world/World.h, so the world prefix exists and those directories now sit under it. If the old paths are left in place, the file probably fails to compile once the old include roots go away. Adding extra include directories so both spellings work would hide the move instead of finishing it, so I'm rewriting the paths.

The headers themselves stay the same, only their prefix changes, and I keep clang-format's alphabetical ordering. That puts the world/ entries after world/World.h, since the uppercase W sorts before lowercase letters. The same edit is needed in the benchmarks, tests, renderers and tutorial code that include grid/, actors/, tasks/ or modules/. The best check is a clean build with the old directories gone, plus a search for any remaining unprefixed includes.